Switching the form's layout style changes the fonts of some controls. The radio items inside a bold group box lose their inherited bold 12 pt font and fall back to the application's plain font. After any style is applied, every control should keep the font it had as designed, so the form looks the same apart from its colours.

Right now FormStyler::applyTo builds a sheet for the component and calls setStyleSheet on the widget directly. When a style sheet is set again, a child's font attributes that were only inherited from its parent (not set on the child itself) fall back to the application font. So radio buttons inside a bold group such as rgSpeed or rgTime turn 9 pt regular. Attributes set explicitly on a widget survive. The fix that matches this is to pin each font before the sheet goes on. For the widget and all its children found with findChildren, I take the font it shows now, mark every property as resolved, and set it back on the widget. Then I set the sheet.

I would rather do this than put font rules into each generated sheet in StyleSheets, because the designed fonts vary per control and the sheets should only carry colours. The styles can be applied several times in a row, and pinning what is shown each time keeps this stable. A test should record every named control's and radio item's font family, size and boldness. It should check a few known ones, then apply every style in turn and expect the set of fonts to stay unchanged.